When the program ends without waiting for downloads that are still writing, for example on a signal or Quit now, those cut downloads are never recorded. I want to be able to ask which downloads are still writing and get each one's name, the sets it has made, and how far it reaches. That way the cut can be told to the operator later.

Today the drain can count the bytes left and wait for every download, with a time limit. It has no way to say which downloads a hasty end would leave cut. A writer reports itself only when it closes, through Report, so a download that never finishes is never noticed. I will give IFinishingWriter a virtual Unfinished that fills a DownloadSummary and returns whether it had anything to tell. Its default returns false, so other writers keep compiling and stay silent. The drain's Unfinished walks the Download aside tasks and collects a summary from each writer that answers.

The call comes from the program's end on another thread, so everything it reads must be safe while the writer runs. That is why the sets made and the reach are read as atomics rather than through SetFiles. A writer that has already finished returns false, because its own report covers it. Reach is 0 before the first whole frame, and the test should pin that case along with a summary's name, set count, and reach.